The fake UPower peer we use in tests only partly behaves like UPower. When its stdin says "OnBattery true|false", it emits PropertiesChanged on the manager object. When its stdin says "WarningLevel <n>", it stores the new level and signals nothing. A program under test that listens for the display device's warning level therefore never learns the level changed, unless it polls. The fake should announce a new warning level the way UPower does. It should use the display device's object and interface, and only when it serves a display device at all. That lets tests cover the low-battery and critical-battery reactions.

Today, ApplyCommand handles two commands. "OnBattery" sets values.onBattery and calls AnnounceOnBattery, which builds a PropertiesChanged signal. That signal is fixed to the path /org/freedesktop/UPower and the interface org.freedesktop.UPower, with a single OnBattery entry. "WarningLevel" only updates values.warningLevel. A client reading the property directly sees the new value. A client that subscribes to PropertiesChanged on /org/freedesktop/UPower/devices/DisplayDevice gets nothing. Both commands still print "ok", so a test thinks the change went through even though no signal followed.

I want the warning level announced the same way as OnBattery. The simplest route is to generalise the announcement helper rather than copy it. I'll add an AnnounceChange that takes the object path, the interface name, the property name and the value. It sends the same three-argument PropertiesChanged: the interface, a one-entry map, and an empty invalidated list. OnBattery then uses it with the manager's path and interface. WarningLevel uses it with /org/freedesktop/UPower/devices/DisplayDevice and org.freedesktop.UPower.Device. A second hard-coded function for the device would work, but it would duplicate the signal construction for no gain.

The edge case is the --no-display-device option. In that mode the display object is never registered. Sending PropertiesChanged from a path the fake does not serve would misrepresent UPower, because a machine without a display device gives no such signals. So "WarningLevel" in that mode still updates the stored value and still answers "ok", but announces nothing. To do this, ApplyCommand needs to know whether the device exists. main already calls parser.isSet("no-display-device") when registering. I'll compute that once as hasDisplayDevice and use it both for the registration condition and in the stdin callback passed to ApplyCommand. That way the two can't drift apart.

Types matter on the wire. values.warningLevel is unsigned, and the getter in PropertyObject wraps it with QVariant::fromValue. The signal should use the same wrapping so the type in the signal matches a Get. OnBattery keeps its bool QVariant. Non-numeric input to "WarningLevel" becomes 0 through toUInt, as it does today. I'm not changing parsing.

The header comment describes the stdin protocol. It needs to say that both changes are announced by PropertiesChanged of the object that holds the value, and that the warning level is announced only when there is a display device. The command syntax and the "ok" confirmation stay as they are, so existing drivers of the fake need no change. Any test that assumed a warning-level change was silent probably needs a look.

A test should pin down three things. First, after "WarningLevel 4" with the display device present, a PropertiesChanged arrives on the DisplayDevice path, for org.freedesktop.UPower.Device, carrying WarningLevel as an unsigned value of 4. Second, "OnBattery true" still produces its signal on the manager path, unchanged. Third, with --no-display-device, a "WarningLevel" line yields "ok" but emits no signal. Ideally a client-side test also checks that the consumer reacts to the level change without polling.